Library windows give no way to hide the tag sidebar. People who want more room for the bookmark list are stuck with it, and no menu item shows whether it is showing. I want a show/hide sidebar command that acts on the library window the user is working in. It should still find that window when a sheet or alert sits in front of it. Its checkmark should match the sidebar's real state. Separately, the warning shown when quitting with unsaved library changes should match the app's other alerts, including how the change count is formatted for the locale.

Right now `isCommandChecked` only knows one checkable command, `showDescriptions`, and `runCommand` has no case for the sidebar. `ContentView` creates a `TagSidebar` inside a splitter, but nothing outside it can show or hide that sidebar. So I need a `CommandId::toggleSidebar` that both methods handle. I also need a small public pair on `ContentView`, `setSidebarVisible` and `isSidebarVisible`. The getter should test `!isHidden()` rather than `isVisible()`, so it gives the right answer even before the window is on screen. The enum entry and the menu item probably live elsewhere and still need a look.

The hard part is deciding which window the command targets. `QApplication::activeWindow()` is often not the library window. It can be an alert, a bookmark editor sheet or another dialog parented to it, and the command should still reach the library window behind it. I'll write an `activeLibraryWindow` helper. It starts at the active window and climbs through `parentWidget()->window()` until it finds a `LibraryWindow` or runs out of parents. It reads only application state, so it can be callable from the const `isCommandChecked`, probably as a static. I considered caching the last focused library window instead, but walking the parent chain needs no bookkeeping and cannot point at a window that has been closed.

When no library window is found, the checked state should report true, because a sidebar is visible by default and the checkmark shouldn't flicker off when the settings window takes focus. Running the command in that case simply does nothing. The toggle acts only on the one window found, so other library windows keep their own sidebar state.

I'm also moving the quit-time "could not save" dialog off `QMessageBox` onto the shared `Alert`, as the other call sites are doing. It keeps the same title, text, informative reason and three buttons. Try Again stays the default, and Quit Anyway gets the destructive role. Cancel takes the cancel role, which should make the explicit `setEscapeButton` call unnecessary; I still want to confirm that Escape maps to the cancel-role button in `Alert`. The count currently goes through `QLocale().toString(qlonglong(unsaved))`. I'll use `localenumbers::count` so every count in the app is formatted in one place. That lets me drop `<QLocale>`, and `<QPushButton>` moves into sorted order.

For tests, I want to check four things about the sidebar. The command flips the sidebar in the active library window and leaves other windows alone. `isCommandChecked` follows that state. When an alert parented to a library window is active, both the command and the checkmark still resolve to that library window. With no library window active, the checkmark reports true and running the command changes nothing. For the quit alert, a test should confirm three buttons, Try Again as the default, Escape acting as Cancel without dropping changes, and only Quit Anyway leading to the logged drop.